Disc matching is defined twice and can drift apart. The catalogue code keys a disc by its trimmed code (`discKey`), and the update and maintenance code keys it by its own trimmed code (`discIdentity`). Ticked discs, disc-list items, song-list lines, records, the disc file and update files should all recognise a disc by one rule: its whole code with trailing blanks ignored. That way they cannot disagree about which disc a line belongs to.

Today the catalogue side has `discKey`. Its string_view form strips trailing spaces with a local `withoutTrailingBlanks`. Its QString form applies `common::RTrim` and then cp1252-encodes the result. Beside it sit `isDiscCode` and a separate `discIdentity(std::string_view)` declared among the record helpers. The rename list builds `heldDiscs` with a bare `common::RTrim`. These are the same rule in four places. I'll move one `discIdentity` into the common records header, with overloads for string_view, QString and QByteArray, and move `isDiscCode` there too. The record helpers then just re-export it with `using common::discIdentity`. The helper `trackIdentity` switches to `common::RTrim`, and `withoutTrailingBlanks` goes.

Callers stop having a QString overload that secretly encodes. Instead they encode with cp1252 first and then take the byte identity, so the conversion is visible where it happens. The QByteArray overload trims the bytes rather than trimming first and encoding afterwards. That should give the same result, since a trailing space is the same single byte in cp1252.

`mergeUpdate`'s call needs an explicit string_view now that the QString and QByteArray overloads exist beside it. Tests should pin down three things:
- A code padded with trailing blanks matches the same code without padding.
- A code longer than 11 characters does not match its 11-character prefix.
- Leading blanks still count as part of the code.